When terraform cannot even be started for a stack (for example, the stack folder does not exist), the failure event today comes back with empty output and no reason. The console error and the report then say only that the stack failed to plan, not why, and the log file body is empty as well. The reason the process could not start should travel with the failure. It should appear in the console error message, in the event's output, and in the body of the log file.

Right now a process that fails to start yields a Failed event whose Output is the empty string. The test even pins that with `EXPECT_EQ(events[1].Output, "")`. The log file gets its Command header and `Exit: -1` line but nothing in between. The start error exists at the point where the child fails to change into the missing directory, but it is probably dropped before the Failed event is built. So `console::Events::Errors()` can only produce "missing has failed to plan!" with no reason attached.

The fix is to carry that start error as the event's Cause, and to use its message plus a trailing newline as the Output. That way the console, the report and the log body all draw on one source, and I don't invent a separate field. The message should read `cannot start "terraform": directory ` followed by the detail, and `Errors()` should join the failure text and the cause with ": ". The log body should hold the output between the header's blank line and the End section, as it would for real output. It should also keep `Exit: -1` and still stop the run despite Retries = 2.

I'm renaming the test, because its old name promised empty output. It should assert that Cause is set, check the message prefix, check that Output equals the message with a newline, check the `Errors()` text, and check that the log contains the output framed by "\n\n" and "\n\nEnd:".